Each contact bone's turn works out which grid cells its circle's box covers more than once: once to count the entries there when deciding whether scanning every end pays, and again inside the gather. Both computations start from the same box coordinates, so they have to produce the same cells. The work is repeated, and the two passes could drift apart. I want the cell range found once per turn and reused by both the count and the gather, with unchanged results.

Right now Grid::gather takes the box edges xa, xb, ya, yb and turns them into columns c0..c1 and rows r0..r1 through column() and row(). Grid::count takes the same four doubles and converts them again. On the caller's side, gather_ends is handed the half-widths gx, gy and rebuilds the box as mx ± gx, my ± gy. The decision step, scan_pays, also computes gx and gy from the circle's radius and slack, and it probably counts on the grid from that box. So one box is turned into cells at least twice per turn. Any difference in how the edges are formed would make the count describe different cells from the ones the gather walks.

My plan is a small Cells value holding c0, c1, r0, r1, built by a cells() method from the four edges. gather and count then take that value and use its fields directly. I pass the whole struct rather than four loose ints so both calls are clearly tied to a single conversion. I keep count's loop as it is: for each row it still takes start at r*nx + c1 + 1 minus start at r*nx + c0. gather's body stays the same once it has its bounds.

The callers have to follow. gather_ends takes a Grid::Cells in place of gx and gy. Whatever replaces scan_pays in the contact pass must build the box once and hand it to both count and gather_ends. That code also needs the guard against a non-positive radius or non-finite centre. A test should check that count and gather over a box made by cells() give the same found joints and q values as before, including at box edges that fall on cell boundaries and near the grid's borders.